Reading tiles from a map file draws random art cells through a local copy of the game's generator, so the copy can stay in registers. Today the per-tile Set only accepts a CRandom. The tile loader should be able to pass a lighter local generator state, with the same results, and keep the tile read fast.

The fact-taking overload of CTile::Set takes a CRandom& and draws the random art cell from it. In ReadTiles the loader builds a local CRandom by hand, copying seed and draws from theRandom, and writes them back at the end. I want the loader to hold a RandomState instead, built from theRandom and put back with PutBack. The anyCity flag also gets the same local-copy treatment, because the tiles' byte stores might alias the caller's bool. The blocker is that Set only accepts a CRandom. Rather than adding a second overload, I am turning that Set into a template over the generator type. The body already only uses the generator's draw interface, so both CRandom and RandomState should fit, as long as RandomState offers the same calls, which I need to check. The untemplated Set(int, int) that draws from theRandom stays as it is.

Draws must happen in the same file order and the same number as before, so that loaded maps match. Tests should load a large map made entirely of three-byte records that straddle read-buffer block ends, and check type, subtype and auxByte on every tile.